The animated-picture class lives inside the avatar board and always steps on a fixed timer number, 230, so it only serves avatars. Other windows need GIF, APNG and WebP animation too. The class should be a shared platform facility, and each window should choose which of its own timer numbers drives the stepping. The avatar board should behave exactly as it does today.

Right now CAnimationImage sits in namespace board, and its header sits under board/control. It hard-codes kTimerId as 230 and uses that number in Load, Advance and the destructor. CAvactBoard builds the picture with only its CWindowTimers. In OnTimer it compares the incoming id against CAnimationImage::kTimerId. Because the number is fixed, a window that already uses 230 for something else cannot host a picture. A window with two pictures would also have them fight over the same timer.

I'll move the class into platform/animation under namespace platform. Its constructor will take a timerId, which it stores and uses everywhere kTimerId was used. The board gets its own kAnimationTimerId of 230 and passes it in, so its behaviour stays as before. I considered keeping a default timer id in the class, but the number belongs to the window's timer space, so the owner should pick it. The board header only needs a forward declaration of the class, now inside namespace platform, plus the qualified types for Picture() and m_pPicture. The includes in the board source and the board tests need updating. The animation tests should pass an explicit timer number and check that Interval, IsActive and the ticks use it.